Stations play at very different loudness, so switching from one to another often means reaching for the volume. The audio library can even out the level across stations, but the player offers no way to turn this on or off, and nothing remembers the choice. The settings dialog should get a box, "Egyenletes hangerő minden adón", that switches it. The choice should be stored per user, on unless explicitly turned off, and applied from start-up before any station plays. Like recording and notices, a change should take effect at once, and Cancel should not undo it.

The settings dialog's output group now holds the device chooser, the recording switch and the desktop notices box. Recording and notices both take effect the moment they are toggled: their handlers write straight to the store or engine, and Cancel does nothing to reverse them. The settings header names the keys under "Beallitasok", with notices read as off unless "Ertesites" is "1". The audio library has a levelling config, ZVA_CONFIG_LEVEL, but the player never sets it from a user choice, so the user cannot control it.

I'll follow the notices pattern closely. A new key "EgyenletesHangero" gets storedLevelling and storeLevelling. The default is the reverse of notices: on unless the value is exactly "0". Levelling should be the normal experience, and any odd value such as "ki" counts as on. On the engine side, switchLevelling(bool) stores the choice and sets ZVA_CONFIG_LEVEL at once. The library ramps the gain over a second, so switching live is fine. A separate applyStoredLevelling pushes the stored value into the library. I probably need to call it from start-up after the library loads and before any station plays; I still need to check where in Main that belongs. I could have the dialog call storeLevelling and set the config itself. Putting both steps in the engine keeps the library call in one place, shared by start-up and the dialog.

In the dialog, a chkLevel box goes in row 3 of the output grid, spanning both columns. Form_Load checks it from storedLevelling. Its toggled signal connects to a handler wrapped in trapEvent, the same as chkNotice_Click. Because the handler listens to toggled, not clicked, a mouse click, a screen reader's toggle and the space bar all reach it. Cancel leaves the change in place, as it does for recording. The header comments for the settings store and the dialog need the new key and the new purpose added.

Edge cases: if the key is missing, levelling is on. At start-up the library must hold the stored value even when it was previously set the other way. Toggling twice has to return both the store and the library to where they began.

For tests, I'll extend the existing "every change of a box holds as it shows" test. Each row seeds levelling along with recording and notices, then checks that the box shows the stored value. After each toggle it checks that the stored "EgyenletesHangero" text and ZVA_GetConfig(ZVA_CONFIG_LEVEL) follow at once. After the final toggle and Cancel, both the stored levelling and the library value should remain flipped. A start-up test goes through missing, "0", "1" and "ki". Each time it primes the library with the opposite value first, then checks the config after Main and checks the box's text and state.